When no system keychain is reachable, signing in fails with the secure store's developer-oriented text after "Failed:", including keychain internals. Users should instead see, in their own language, that the app needs a reachable system keychain and what to do about it.

Today AuthScreen::_outcomeOf maps a few known failures to localized lines: a rejected login, a NetworkError. Every other std::exception falls through to the std::exception branch, which appends e.what() to the authFailed prefix. A missing keychain surfaces as one of those generic errors. The user then reads something like "secure store unavailable: cannot read its key in the OS keychain: no keychain service is reachable", which means nothing to them. The encrypted store now throws a distinct KeychainUnavailable for the "no keychain at all" cases and keeps StorageError for refusals. So I can catch that type specifically, ahead of the std::exception catch, and return authFailed wrapped around a new localized authKeychainNeeded message. Matching on the message text would be too fragile.

The catch has to come before std::exception, or the generic handler wins. A denied-access StorageError should still show its own text. The l10n files need the new string in English and German. A test should make the store throw KeychainUnavailable during sign-in. It should check the exact localized line in both languages, that the screen is no longer busy, and that no user is signed in.